The same "folder plus backslash plus name into a MAX_PATH buffer" join is written out three times, under different names, in the COM helpers, the shortcut code and the folder-removal code. The copies disagree on the buffer's contents after a failed join. One shared join with a single, defined failure result is wanted.

Today this header declares `JoinPath`, and its definition sits in the matching source file. The shortcut helpers have `JoinName`, and the folder-removal code has an anonymous `Append`. All three use the same rule. A backslash goes in only when the folder is non-empty and does not already end with one. The join fails when folder length, plus the separator, plus the name length is `>= MAX_PATH`, which leaves room for the terminator. The one difference is that `JoinName` sets `out[0] = 0` first, so on failure its callers see an empty buffer, while the other two leave the buffer as it was.

`platform/PathText.h` is already header-only and shared by the kernel and the utility library. I put one inline `orv::JoinPath` there that always empties the buffer first. In this header I replace the declaration with `using orv::JoinPath;`, so `com::JoinPath` callers keep compiling unchanged, and I drop the definition from the source file. The shortcut header gets the same using-declaration. `ReserveLinkName` switches from `JoinName` to `JoinPath`. `Append`'s callers call `orv::JoinPath` directly.

Tests should pin down a few cases. An empty folder joins with no separator. A folder ending in a backslash gets no second one. A total of `MAX_PATH - 1` characters fits. A total of `MAX_PATH` fails and leaves an empty string in the buffer.